The entry-name check refuses control characters and C1 controls written as proper UTF-8, but it lets through byte sequences that only look like UTF-8 characters. These include overlong forms, surrogates and values beyond U+10FFFF. A lenient reader can decode such a form as CSI or as '/', so an archive or tree name could smuggle those past the check. Such names should be refused, while a lone high byte from another code page should still pass.

`is_unsafe_entry_name` currently refuses names that are absolute or hold ':', a ".." component, a device-name component, or a trailing dot or blank. It also refuses control characters below 0x20, 0x7F, and U+0080 to U+009F when they are written as UTF-8. A sequence like E0 82 9B is an overlong spelling of U+009B and is not that two-byte form, so it probably slips through. The same goes for C0 AF as '/', the surrogate ED A0 9B, the four-byte overlong F0 80 82 9B, and F4 90 80 80, which lies past U+10FFFF. The console side is moving to a shared decoder in common/utf8.h, with `decode_utf8` returning a kind. I would rather the name check classify bytes through that same decoder than keep a second ad hoc reader. Then both places agree on what a character is. The rule becomes: any malformed-but-shaped form is unsafe, and a lone byte from 0x80 to 0xFF stays allowed, because names from other code pages contain them.

The header comment needs the new class of unsafe name spelled out, including the lone-byte exception. The test should list each of the failing forms: overlong CSI in three and four bytes, the surrogate, overlong '/' after "..", and beyond-Unicode. It should also add 0x1F, to pin the top of the C0 range.